Several of the catalogue test sources, including the element manager tests, do not match the project's formatter configuration. Many statements run past the configured column limit: long SQL inserts, `EXPECT_EQ` comparisons and `ASSERT_TRUE` messages. Running the formatter over the tree rewrites these files, which leaves noise in unrelated reviews and makes any formatting check fail. The test files should be brought in line with the configured style so the formatter leaves them unchanged. Test behaviour, the SQL sent to the database and the assertions themselves must stay exactly as they are.

The element manager tests set up their fixtures with direct `Exec` calls. In `SetUp` these insert into ELEMENT_TYPES, ATTRIBUTE_TYPES and ELEM_ATTR_TYPES, and `DeleteRefusalsDeactivationAndChoices` inserts into ELEMENTS and ELEM_ATTR_VALUES. Several of these calls put the connection and a long SQL literal on one line that exceeds the project's column limit. The same is true of a few assertions, such as the `octet_length(FILE_VALUE)` check, the `SaveFileAs` error-message check and the `FormatRefusal` comparison in `ARefusedSaveLeavesTheElementReadyForARetry`. None of this is a functional problem. The files were simply written or edited without running the formatter, so running it now produces churn.

I want to apply the formatter's own output rather than pick line breaks by hand. That way the result is stable: the next formatter run should leave these files untouched. The formatter handles overlong calls in one of two ways. It either moves the whole string literal to its own line, aligned under the first argument, or it keeps `db.Connection()` on the first line and splits the string literal into adjacent pieces. Both are fine. The formatter also rewraps the loop in `SetUp` that inserts the ELEM_ATTR_TYPES rows. The existing split of that literal stays where it is, but the literal moves to its own line below `db.Connection()`.

The one thing I need to check is that splitting literals does not change the SQL. Adjacent string literals concatenate at compile time, so the text reaching `Exec` is identical only if the whitespace at the break is kept on one side. The breaks land after "VALUE_TEXT_100) ", after "values (411, " and after "ID_ATTRIBUTE_TYPE, ". Each keeps its trailing space, so "values (460, 451, 401, '123')", "'Customer', 21, 400)" and "VALUE_ID_ELEMENT) values (471, 470, 411, 451)" join back into the same statements. The break inside the ATTRIBUTE_TYPES values list looks odd, but it is harmless. Parameter lists such as `{id, id, id - 400}` are untouched.

The sibling test files need the same pass so the tree is consistent. In the element service tests, the `expected` QMap initialiser with its trailing comma gets one entry per line, and the big `Count` call with the null-column predicate is re-indented. In the attribute and element type service tests, an `ASSERT_TRUE` gets its streamed message on a continuation line, and a `std::rotate` call and a `Scalar` call are wrapped. The `SetCell` template in the types manager test is joined onto one line, which is how the configuration wants template declarations. All of these are layout only.

I am not changing any identifiers, expected values, error-message keys such as "strtxtManagerCustomElement006" or "strtxtServiceCustomElement001", or the order of statements. Renaming or tidying anything else at the same time would blur a change that should be reviewable as pure formatting.

For verification, no new test is called for, because the behaviour is meant to be identical. The existing suites, including `NewElementSavedAndReloadedWithFilesAndPictures`, `DeleteRefusalsDeactivationAndChoices`, `ARefusedSaveLeavesTheElementReadyForARetry` and the service and manager tests, should pass as they did before. Running the formatter in check mode over these files should report nothing. If any fixture insert failed after the change, it would point to a literal joined without its space, so those are the places I would look at first.